Scene exposes its parts list, its motions and its mesh manager as public fields. Any code anywhere, the X-file exporter included, can add, remove or reorder Parts or Motions behind the model's back and break the rules in ModelRules.h, for example one track per Part. The containers should become private. Exporters and other read-only consumers should read Parts, Motions and the mesh manager without being able to change which Parts or Motions exist or their order. The X-file export has to keep producing the same frames, meshes, textures and animation sets as it does today.

Today the X-file export reaches straight into Scene's fields. RestMatrixOf reads scene.motions.front() and scene.parts[part]. PartsInTreeOrder and CollectFrames index scene.parts. BuildXFileContent walks scene.parts for display names and iterates scene.motions in reverse to build animation sets. ExportMeshData resolves texture references through scene.meshBase.GetTexture. All of this is read-only, but because the fields are public nothing stops this file, or any other outside scene/ and editor/, from mutating the containers and breaking ModelRules.h.

The header is moving the three containers out of the public field list. In their place come const accessors: Parts(), Motions() with MotionCount() and MotionAt(), and MeshBase(). Mutable escape hatches, MutableParts, MutableMotions and MutableMeshBase, are meant for scene/ and editor/, plus tests and benchmarks that build models, and tools/check_model_access.py enforces that. For this exporter, the const accessors are the right choice. Scene is passed as Scene& in ExportMeshData and BuildXFileContent, so MutableMeshBase() would compile, but the code only looks things up. Using it would also put this file on the wrong side of the access check. Parts() hands back a const vector of unique_ptr<Part>, so p->mesh.get() and treeItem stay readable exactly as before. MeshBase().GetTexture must have a const overload returning const _MESHBASE_TEXTURE*, which the texture-plan code elsewhere probably relies on as well. That is worth confirming when it compiles.

Behaviour must not move. The reverse iteration over motions still goes through rbegin/rend on the same vector, now reached through the const reference. The empty check in RestMatrixOf, the bounds test against first.tracks.size(), and the fallback to KeyMatrixOf(localMatrix, localPosition) all stay as they are. Each call to Motions() or Parts() returns a reference to the same container, so calling it again inside a loop condition costs nothing and keeps iterators valid. The other callers that still touch scene.parts, scene.motions or scene.meshBase need the same treatment: the texture planner, the scene-parts tests and probably others. Where a caller really mutates, it uses the Mutable* accessor. PlanMissingTextures lowercases texture names, so it needs MutableMeshBase().

For tests, the existing X-file export tests should pass unchanged, since the output must be identical: frame names, rest transforms, texture indices and animation set order. The useful thing to pin down is that a scene with no motions still falls back to each part's local matrix. A scene with several motions should still list its animation sets in reverse creation order. Running the access-check script confirms this file no longer reaches the raw containers.